Two test fixtures each carry their own private display host, their own synthetic font-strip generator and, in one case, their own recording clock. The UI test rig and the widget-kit stage both fake the display host's window, client size, layout table and interface-record reads, with near-identical code. Any change to the display-host interface now has to be copied into both. I want the rig and the stage to use one shared fake host and a shared manual clock from the test support code. The glyph patterns each suite depends on must stay the same, so existing goldens and sleep assertions keep passing.

Today the rig's source file defines a `SynthStrip` helper. It paints each glyph other than codes 32 and 11 with a left stem in shade 1, a right edge in shade 3, and code bits along the top row and through the middle row. The file also defines `FakeHost::GetLayoutTable` and `FakeHost::ReadInterfaceRecord` for a `FakeHost` class that is declared in the rig header. `Rig`'s constructor creates a headless window itself and stores the layout bytes on the host. It then copies those bytes into `game.layoutTable`, points `host.window` at the window and fills in `clientWidth`/`clientHeight` by hand. The widget-kit stage has an almost identical `StageHost` and a `SyntheticStrip` of its own. Together that is two copies of one idea that drift apart every time `CDisplayHost` changes.

The plan is a single `testing_support::FakeDisplayHost` that owns its headless window and is built from a width and height. It has a `game` pointer and reads the layout mode and layout table from that game. It also has a `viewState` pointer and a pluggable `strips` function for `ReadInterfaceRecord`. The two strip patterns move into test support as `CodePatternStrip` (the rig's) and `BlockPatternStrip` (the stage's). Each fixture then chooses its pattern. I am keeping both patterns rather than merging them, because existing goldens were captured against each one, and changing the texels would change every captured frame.

Because the host now reads the layout table from the game, the rig no longer needs its own copy of the bytes. `game.layoutTable` is built straight from `BuildLayoutTable(layouts)`, and `host.layoutTable` goes away. The client size comes from the host's window, so the rig drops `clientWidth`/`clientHeight` and the window creation. `window` becomes a plain pointer into `host.window`, and `video->Create(window)` takes that pointer. With `SynthStrip` and the `FakeHost` out-of-line members gone, the anonymous namespace in this file is empty and can go too.

Member order matters. The host must be declared before `CGame`, because the game's video draws into the host's window until the game is destroyed. If the host were destroyed first, teardown would touch a freed window. The host also has to be initialised from `width` and `height`, which are declared earlier in `Rig`, so those fields keep their place ahead of it. `host.game = &game` is set in the constructor body, since the game is constructed after the host.

For the clock, `RecordingClock` is replaced by `plat::ManualClock`. The old clock started its tick at 1000, so the constructor calls `clock.SetTick(1000)` to keep timing-sensitive behaviour the same. The tests that read `clock.sleeps` switch to `SleepLog()` and `ClearSleepLog()`. I still need to check that `ManualClock::Sleep` advances the tick the same way the old clock did. I also need to check that `Time()` returning whatever it returns does not affect the tests.

Tests should pin the existing goldens for both fixtures, which confirms each strip pattern is unchanged byte for byte. The sleep-log expectations in the TextView and ButtonBar tests need to hold with the new clock. `SyncBackBuffer()` returning 1 after `Create` should confirm the host reports the right client size through its window. The stage's `Width()`/`Height()` should keep reporting the requested size now that they come from the window.